The test for formatarNumero in the Texto suite declares a local struct and a one-line loop that is longer and noisier than it needs to be. I want it rewritten more compactly, in line with the tidy-up of other table-driven tests, so the whole set of expected outputs can be read at a glance. The same inputs and expected results must be kept.

Right now FiguraDeZerosPreencheNumerosEPassaOResto defines a Caso struct with texto, figura and esperado and fills a vector of eight of them. It then runs EXPECT_EQ once per case, streaming the input as context. The inputs and expected values are scattered across a wrapped initializer, so it is hard to see all the outputs together. I'll reduce each case to a pair of input text and figure and loop with a structured binding. Each result goes into one string wrapped in brackets, and a single EXPECT_EQ compares it with "[0012][00042][ABC][12A][-0300][011][123456][]".

The brackets matter because the empty input must still show up as "[]", and surrounding spaces would be visible if formatarNumero ever kept them, as in the " 42 " case. On a failure the one comparison shows the whole sequence, so there is no need for a per-case message. The cases stay the same: padding, passing non-numeric text through, the sign, rounding 10.7 to 011, and overflow beyond the figure.